The drive combo box and the directory list box currently build their inner control inside CreateIn, at the moment the container is made. A form should be able to create these containers with the rest of its layout but hold off building the combo or list box until the form is first shown. When it is built, the inner control has to fill whatever size the container has by then.

Right now TDriveComboBox::CreateIn makes the host and then, in the same call, creates the COMBOBOX, attaches it, sets its font and builds the entries. It also stores width_ so that FitHost can later resize the host to that width and to the height of the selection field. TDirectoryListBox follows the same pattern. To let the form defer this work, probably through the createOnFirstShow hook it runs on the first WM_SHOWWINDOW, I am moving everything after CreateHost into a new public CreateControl method. Once that happens, the width and height passed to CreateIn are out of scope. CreateControl therefore reads the host's client rect with GetClientRect and sizes the combo from host.right and host.bottom plus 8 * itemHeight_ for the drop-down. FitHost also reads the current client width instead of a cached value, so width_ can go away.

This also covers a host that is resized or recreated between the two calls: the control takes the size the host has at that moment. The header comments need to split to match the two calls. Every caller now has to call CreateControl after CreateIn, and the form's wiring probably still needs checking for that. The tests should call both methods and still find the expected item count and selection, including after the window is destroyed and created again.